Drawings that declare millimetres or centimetres are always read as if their numbers were inches, and the operator has no way to choose otherwise. A metric drawing therefore comes out at the wrong size, with no warning. The Options menu should let the operator choose whether such drawings are read in inches or as declared. A drawing that is already loaded should be read again when the choice changes, and the operator should be told when a drawing declares a unit it is not being read in.

The resource tables here hold the menu and dialog definitions. The Options menu currently ends with Change Tab, a separator, and View log. The Tabs dialog is built from a control table plus an entry in kDialogs. The command side is being given a handler for a new menu id. It opens a DLG_UNITS dialog through ws().dialog_box with a Units procedure, and it acts only when that returns 1. So the menu item and the dialog have to exist in this file under those ids.

I am adding "Drawing &units" right after Change Tab, so it sits in the same group of settings before View log. The dialog follows the Tabs layout: two lines of explanatory text, then one button per choice ("In inches" and "As declared"), then a default Cancel button using IDCANCEL. The buttons act on their own, with no radio group and no OK. IDC_UNITS_INCH and IDC_UNITS_DECLARED, IDM_DRAWING_UNITS and DLG_UNITS need defining in the resource header. The Units dialog procedure, the setting it stores, and the mapping from button to return value all live elsewhere and still need a look. The handler treats only 1 as a change, so probably both choice buttons should end the dialog with 1 and Cancel with something else.

A test should check three things. The Options menu lists the new item between Change Tab and the separator before View log, and that item maps to IDM_DRAWING_UNITS. DLG_UNITS resolves to the new template, with both choice buttons and Cancel. Cancel leaves both the setting and the loaded drawing unchanged. The sizes I picked must keep all the controls inside the 210 by 86 dialog.